Several test files that run the traffic program each carry their own copy of the same runner: an outcome struct plus a function that starts the binary in a test directory, pipes in the answers and collects the exit status, stdout and stderr. The copies have drifted apart. One forks and execs, another builds a shell command. These tests should share one runner so that every binary test starts the program, captures its streams and reports its status in the same way.

This test file defines its own Outcome, with status defaulting to -1 plus out and err strings, and its own run_traffic. That function writes the answers into a separate TestDir so the stream files stay out of the operator's folder. It then forks, chdirs into the target directory, dup2s the three files onto fds 0 to 2 and execls TRAFFIC_BINARY. The status is set only if waitpid returns the child and the child exited normally. The other traffic binary test does the same job through std::system with shell quoting, writes its .answers, .out and .err files inside the directory itself, and has its own lines_of helper. I'm replacing both with the shared runner from traffic/frame/binary_run.h, which that file takes as testing::run_traffic, testing::RunOutcome and testing::transcript_rows. Here the smallest edit is aliases, Outcome as testing::RunOutcome and a using-declaration for run_traffic, so every call site stays as it is.

This file compares the bytes of every regular file in the folder, so it depends on the stream files living outside the directory. The shared runner has to keep that property, and I still need to check that it does. The header swap drops test_dir.h, but TestDir is still used, so binary_run.h has to provide it. The old fcntl, wait and unistd includes here probably become unused. No new test is needed: the existing checks on status, output and untouched files pin the behaviour down.